Today the Qt calculator window (and likewise the Win32 one) is built empty and only later wired to the program through a Connect call. Until that call, its events go nowhere, and anything reading its logic has to allow for there being none. The window should be tied to its window logic from the moment it exists. Its controls should also be named for what they are rather than carry the old lblInput/lblOutput/text1 names.

The Qt window keeps a CalculatorApp pointer, app_, that starts as nullptr and is set by Connect(CalculatorApp&). Logic() returns a CalculatorWindow pointer that may be null, so the accessible face and every event path have to check for a missing app. The window only needs the window logic, not the whole app, so the forward declarations of CalculatorApp and CalculatorWindow can go. Including the CalculatorWindow header is simpler.

I'll take the logic by reference in an explicit constructor and store it as CalculatorWindow& logic_. Logic() then becomes a const accessor returning a reference. A later setter would keep the null window-before-logic state alive, so a reference at construction is the better fit. The cost is ordering: whoever creates the window must already own the logic. The app setup probably needs a look, since its construction order may have to change. Callers of Logic() that dereference a pointer, including the accessible face, need updating. The CalculatorApp include in the source file can go. The Win32 window gets the same shape, taking the logic in its constructor. Its own changes are in its own files.

The renames are numberLine_, expressionLine_ and focusHolder_, with the size constants renamed to match. The object names the tests look up stay kNumberLineName and kExpressionLineName, so nothing visible to tests changes. A test should build the window on a logic and check that a key or press on the face reaches that logic right away, with no connect step. It should also check that NumberLineText and ExpressionLineText still read the controls.